Program texts are looked up by bare integer positions across the UI, for example the title at 0, OK at 17, and the ring captions at 1–6. These numbers are hard to read and easy to get wrong. Every lookup should name the text it wants, so that mistakes are caught at compile time.

Today SelectionRings stores its three caption choices as ints. The defaults are {4, 5, 6}, and MeasWindow overrides them with setCaptionTexts(1, 2, 3). retranslate then casts each int to std::size_t and indexes program_.texts.generalTexts with it. Nothing ties 4 to "sample" or 3 to "measuring ring", and any int compiles. The same bare indexing appears in window titles, OK/Abort and Yes/No buttons, the recent-file item, and messageTexts[11] for input errors.

I'll give the header the GeneralText type from support/zv_texts.hpp. The captions array and the setCaptionTexts parameters become GeneralText, and lookups go through an indexer on the texts object. Every caller of setCaptionTexts and every generalTexts[n] use has to move over at the same time. Each enumerator must map to exactly the index it replaces: Sample, Storage and Measuring to 4–6, the Ring variants to 1–3, ProgramTitle to 0. A test should check each named lookup against the old index so that no label shifts.